Shapes made of many millions of rectangles cannot be composed. Past the rectangle count a region can hold, the editor reports plain out-of-memory even when memory is plentiful. Such shapes should be held whole up to the real limit. Beyond it, the user should see a warning that names the limit.

pixman sizes a region's storage with 32 bits of bytes: a header plus 16 bytes per rectangle. So no region holds more than (UINT32_MAX minus the header size) divided by the box size, which comes to 268,435,454. Today that ceiling shows up as std::bad_alloc. Callers catch it as a generic "too large" failure, and we can't tell a limit of regions from a lack of memory. I'll state the bound in the header as kMaxRegionRectangles and add RegionTooLarge, a std::length_error whose message gives the limit in digits. A static_assert ties those digits to the constant. Redraw, RunCommand and bitmap rendering catch it before bad_alloc and show a message that names the limit.

To build a region from bands without pixman's combining, which first reserves twice the larger region, a band builder needs to hand over finished storage. So Region gets a private constructor that adopts an already valid pixman_region32_t, with BandBuilder as a friend. Tests should pin down the constant. They should also check that a polygon of some 17 million rectangles is held whole and composes, past the 2^24 a region once stopped at.